The copy pass re-examines every backup entry even though the room check has just listed the whole backup tree. For entries that already match the master, that second look is wasted work, and on large trees it costs a lot. The copy pass should reuse the backup listings from a real run's room check to skip entries that are already up to date. It must never trust a listing of a folder that the removal pass has since changed.

The room check now keeps backup listings for the copy pass, the same way it already keeps master listings. The removal pass runs between them and deletes things in the backup tree. When VisitBackupEntry removes a partial-copy leftover with removeTree, or removes an entry that has no master counterpart through RemoveWithoutCounterpart, the listing of the parent folder `backup` no longer matches disk. If the removed entry is a folder, every listing held at or below `backupPath` is stale too. The copy pass would then read an up-to-date verdict from a listing that describes entries that are gone. So each removal needs to drop the affected listings first. I'm adding a small helper that drops the parent folder's listing and, for directories, calls dropFrom on the removed path. It runs just before each actual removal and only when DryRunMode is 0, since a dry run removes nothing and keeps no backup listings anyway.

I drop the listing before the removal, whether or not the removal succeeds. A failed or partial removal still leaves the listing untrustworthy, and dropping a listing is always safe: the copy pass just falls back to a fresh lookup. A more precise update of the listing is possible but not worth the complexity. Tests should remove a stale file and a stale subfolder in a real run and check that the copy pass still copies the master entries that share names with them. They should also cover a leftover partial-copy folder, confirming that nothing below it is treated as present.